The decoders are supposed to refuse a lying header before allocating for it, and the tests check this by recording the largest allocation made during a decode. That record only sees C++ operator new, though, and libpng and libjpeg allocate with malloc, so two cases slip through unnoticed. One is a PNG ancillary chunk whose length claims hundreds of megabytes but is cut off. The other is a progressive JPEG whose header promises a large picture from a few bytes. Both should be refused with only small allocations. Genuine pictures at the side limit must still decode.

Right now the test file replaces global operator new, and operator delete, with versions that push the request size into gLargestNew. LargestNewDuring resets that value, runs the decode, and returns the peak. The header-refusal tests then expect it to stay below 1 << 20. The gap is that anything libpng or libjpeg asks for goes through malloc and never reaches operator new. A decoder could build a huge buffer inside the C library and the test would still pass. The existing cases mostly show that our own Image growth stays small, not that the libraries do.

Under AddressSanitizer every malloc passes through the sanitizer runtime, which offers __sanitizer_install_malloc_and_free_hooks. When __SANITIZE_ADDRESS__ is defined I install an OnMalloc hook that feeds the same compare-exchange maximum. I do it from a namespace-scope initializer so it is in place before any test runs. GCC ships the runtime but not the interface header, so I declare the function myself. I also skip the operator new replacement in that build. ASan already provides its own operator new, probably with mismatch checks I would rather keep, and the hook sees those allocations anyway. Without ASan the old replacement stays, so the measurement is weaker there but still works. I move the max logic into one Record function that both paths share. I rename the counter and helper to gLargest and LargestAllocationDuring, since they no longer count only new.

Once the measurement can see libpng, a PNG with an ancillary chunk after IHDR that claims a huge length becomes testable. I insert a zTXt chunk whose length field says roughly 941 MB and cut it off after a few bytes. The PNG decoder needs a matching fix. Only IHDR, PLTE, tRNS, IDAT and IEND matter for pixels. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1 skips every other chunk unread. Such a chunk can then neither allocate what its length claims nor fail a picture over a bad profile. That beats checking each chunk's length against the remaining buffer, because it also covers text, ICC and gamma handling I never use.

For JPEG, kMaxWorkBytes caps libjpeg's working memory at 256 MB. That still allows a progressive header promising 4096 x 4096 to get a whole-picture coefficient buffer from a handful of bytes. The fix belongs in Decode, after the side-limit check and before libjpeg sets up its buffers. With Huffman coding every 8 x 8 block costs at least one bit for its DC code. So if component 0's width_in_blocks times height_in_blocks is more than eight times src->bytes_in_buffer, I refuse. Arithmetic coding has no such lower bound, so I skip the check when arith_code is set and leave it to the work cap. I also update that constant's comment to say so.

The new test case takes a JPEG built from JpegVariants()[3] and finds its SOF2 marker, failing with ASSERT_NE if none is there. It rewrites the height and width bytes to 4096 and expects refusal with a small peak. The PNG case goes into the same loop.

The other risk is refusing good files. The block-count check uses only component 0 and whatever is buffered, and a thin but very long picture is where a rounding slip would bite. So I add a test that decodes real pictures at kMaxImageSide. A wide PNG and a wide BMP must round-trip with identical pixels. A tall JPEG, which is lossy, only needs its height to come back as kMaxImageSide.